A bound operation sometimes needs to accept a Python sequence of objects of one of our classes and keep those objects themselves. It might store them in a frozen result, or copy them later. Today the argument conversion only knows how to turn a class object into its C++ value, so the operation loses the original object's identity. We want such sequence items type-checked at conversion time but passed through as the same Python objects. Reading them back should then return the identical object.

Right now `Convert` specialisations for bound classes go through `borrow<...>` and hand over the C++ value; the enum one, for instance, dereferences the borrowed pointer. Nothing lets a caller say "check that this item is a C, but give me the object". A `std::vector` of a class would copy or borrow values, and any Ref we build later would be a fresh object, not the one the user passed. So I'll add a small wrapper template, `Held<C>`, that carries a `Ref`, plus a `Convert<Held<C>>` whose `from` calls `downcast<C>(object)` purely for its type check (and the error that comes with it) and returns `Ref::borrow(object)`. Taking a new reference rather than borrowing the value keeps the object alive past the call. That matters because the receiving operation copies it later, possibly after the sequence is gone. Vector conversion should then compose for free with `std::vector<Held<C>>`, though I still need to check that the sequence converter's error path wraps item failures the same way as for other element types.

The probe module needs a test hook. It gets a `hold` operation taking `probes`, and a frozen `HolderClass` whose value keeps the first object and the count. An empty list stores `None`. Tests should assert identity (`is`) of the stored first item on repeated reads, that the count matches, and that a non-Probe item raises the argument `TypeError`. I'll also tidy formatting in the nearby struct and macro.